The filter combo box in the support window is laid out at the column width, so longer filter values such as "H 2000 MAX" are cut short (shown as "H 2000 M."). That makes it hard to tell values apart. The box should always be wide enough to show its longest value in full, and it should never be narrower than it is now.

Today placeColumn() gives filterCombo_ the same width as the standards list column. The combo has no size-adjust policy set, so nothing widens it for its text. mirrorFilter() refills the items and sets the current text and visibility, but it never re-places the column. Once the items change, the box keeps whatever width the last layout gave it. I could hard-code a wider column, but that would move the lists and labels too, and the longest value depends on the series. The better fix is to set QComboBox::AdjustToContents so that sizeHint() follows the items. In placeColumn() the combo then takes the larger of the column width and sizeHint().width(), and the lists and labels keep their width.

Because the hint changes whenever the items change, mirrorFilter() has to call placeColumn() at its end, after it fills the box. Taking std::max keeps short lists like "ALL" at the column width instead of shrinking the box. A widget test should check every item's horizontalAdvance against the width of the combo's edit-field sub-control rect, which is the real text area. Comparing against the whole widget width would not catch text cut by the arrow.